After a burst of load, the server's memory stays high even after the quiet-period release runs. Each thread that served the burst keeps free memory at the top of its own heap, and the process-wide release cannot reach it. The blocking pool's worker threads need a way to give back that per-thread memory too, including workers that are asleep or busy.

Today a BlockingPool worker loops on next_job. It waits on wake_ while jobs_ is empty, returns false once stopping_ is set, and otherwise takes a job. Nothing lets me run code on a particular worker. A posted job lands on whichever thread dequeues it, so posting three jobs gives no guarantee that each of three workers gets one. Freeing a thread's own heap top has to happen on that thread. So I add post_to_every_thread, which stores a function pointer and bumps a round counter under the mutex, then calls notify_all. Each worker keeps its own seen_round. At its next turn between jobs, it runs the function when its round is stale.

I run fn with the lock dropped so it cannot block other workers or posts. Then I re-check, because a newer round may have arrived while fn ran. A busy worker picks the round up when its job ends. A second call before a worker's turn replaces the first, which is acceptable for this use.

This check comes before the stopping_ test. So a worker that has not seen a round still runs fn once before it exits, even when join() is already in progress.

The server's quiet-period path also posts the same release to each connection executor. The test should pin down several things. Sleeping workers run fn at once, and the busy worker runs it after its job. It runs on 3 distinct threads. A second call gives exactly one more run per worker, and join adds none.